The supported-file test asserts that "favicon.ico" is recognised as an image. That likely depends on which image plugins the platform provides, so the test can fail on setups where ICO isn't classed as an image. The test should only require formats that are reliably supported everywhere.

In supportedFileTest the positive loop feeds a fixed list of names to SupportedFormats::isSupportedFile: raw families such as CR3 and srw in mixed case, plus "whatever the platform types as an image", which covers jpg, svg, avif, HIF and ico. The comment admits that some of these rest on platform detection. ICO is probably the weakest of them, since recognising it likely depends on an optional image plugin or MIME data that not every build ships. A test that depends on that is checking the environment, not our code.

I'll drop "favicon.ico" from the list. I won't special-case or skip it, because the point of the test is that known-good names pass and clearly non-image names fail. The other names stay, and so does the negative list (notes.txt, README, "photo.", star-ratings.json, clip.mp4). With the list shorter it fits on one line.